The login-queue client works directly on the full ClientLogin. It reads its credential fields and writes account data, tokens, queue status and failures straight into it. That ties the queue code to the login module's data. It also makes the queue client hard to test or reuse unless a whole ClientLogin is built first. The queue client should instead see only what it needs: the queue URL, the credentials in a simple form, and a way to store results.

Right now RunLoginLoop passes *login straight into LoginQueueClient::AuthenticateWithLoginQueue. The queue code then reaches into ClientLogin directly. It switches on credentials.kind, reads username_and_password, access_token.token and partner, concatenates login_queue_url, and uses ClientLogin::LoginState for failures. It also assigns in_game_credentials and other account fields itself. I want the queue client to depend on a narrow LoginQueueSubject interface. The login module supplies an adapter over ClientLogin and hands that to the queue client, which keeps the queue client unaware of the login module's data layout. Changing the queue client to use its own flat LoginQueueCredentials and a LoginQueueAccount is cleaner than keeping ClientLogin and only hiding a few fields.

In RunLoginLoop the change is small: I build the adapter from *login and pass it in. The adapter needs careful testing. Each CredentialKind must map to its own form with only its own values filled. An unknown kind should fall back to the partner form, which matches the queue's default branch. Storing the account must not clear held in-game credentials when the answer has none. SetQueueStatus must not fire the change callback; only NotifyChanged should.